The tests of the survey question row reach straight into its members, such as lblQuestion, txtQuestionID and the optChoice array, and each test file carries its own copy of a helper that clicks a radio button's indicator. That ties the tests to the row's internal layout rather than to what a user or an outside script can see. The tests should instead find the row's parts by the object names outside scripts use, and choose answers the same way the other UI tests do. The row's checked behaviour itself must stay the same.

Today this test file has a local choose helper that calls QTest::mouseClick on row.optChoice[score] at a fixed point inside the indicator. The shownParts count reads row.lblQuestion and loops over row.optChoice. The assertions read row.txtQuestionID and row.lblQuestion directly. Every one of those lines depends on the control's public member layout. If the control's members change, these tests break even when the names that scripts look up stay the same.

The other UI tests are already moving the same way. The survey window test now gets its rows through Ui::Row, the question label through Ui::Find<QLabel>(row, "lblQuestion"), the option buttons through Ui::Option, and it answers with Ui::Choose. The end-to-end test and the random copy harness look windows and controls up by name through Ui::MenuItem, Ui::FindWindow and Ui::Find. Following the same helpers here means there is one definition of how a user picks an answer. So I am dropping the local choose and calling Ui::Choose(&row, score), which takes a pointer, at each call site. For the label and the hidden ID box I am adding two small lookups, question and questionId, built on Ui::Find with "lblQuestion" and "txtQuestionID". TextBox is already the type the other tests use for text boxes, so questionId returns TextBox*. I also considered adding an accessor to the control itself, but that would widen its interface only for the tests. Looking parts up by name checks the names that outside scripts depend on, which is the point of the change.

There are five options, and shownParts and the checked count both loop over scores 0 to 4 through Ui::Option instead of iterating optChoice. In the two-row test, a is declared as a pointer, and b is too, as the b->move call shows. So Ui::Choose(a, click) and Ui::Choose(b, 2) take them as they are, with no dereference. Ui::Find has to search inside the given row only. Otherwise, when two rows share one host, a lookup by "lblQuestion" could return the other row's label. The row-local scope probably handles that, but I should check Ui::Find to be sure. Likewise Ui::Option must return the row's own button for a score. I still need to check that it maps score to the correct button and does not rely on child order.

The test no longer touches QRadioButton by type directly, so I should check whether its include is still needed. The other files dropped form headers and QRadioButton where they stopped using them. Ui::Option returns a QRadioButton, which is only used through its isHidden and isChecked calls, so whether the include can go depends on what common/Ui.h already pulls in.

The assertions must keep pinning the same behaviour. After Set_Question, the ID shows in the hidden ID box as text, and the label holds the text as plain text. Hide_Question hides all six parts, resets the ID to -1 and keeps the chosen value. Show_Question brings all six back. Clicks and Clear_Value on one row leave at most one option checked there and never disturb the other row's choice of 2.